The GDI tests leave two paths unchecked. No test draws a 1-bit palettised DIB onto the 32-bit window, and the test helper that packs pixel rows cannot even build one. The surface conversion test only puts pixels onto a 565 or palettised surface by writing DIB bits straight to the surface DC. It never copies pixels from the 32-bit window DC onto those surfaces with BitBlt. Both paths are used by real programs. I want them held to the same bit-exact results as the existing cases, so that a break in either one fails a test.

The bit-exactness test builds its DIB data with the Pack helper. Pack switches on the bit depth and handles 4, 8, 16 and the wider formats. It has no branch for 1 bit, so a 1-bit DIB can't be described without hand-packing bytes. I'll add that branch next to the 4-bit one. It ORs each pixel's low bit into byte x / 8, most significant bit first, shifted by 7 - x % 8, which is the standard bit order for monochrome DIB rows. The row buffer is probably zeroed like in the 4-bit case, since that case ORs into it too. I should confirm that, and confirm the stride rounding covers a row that spans part of a second byte.

The new table entry uses Info(1, 10, 1, ...) with two palette colours, 0x0000FF and 0xFFFF00. Ten pixels wide is on purpose: it runs past the first byte, so a wrong shift or a wrong byte index in the blitter shows up in the last two pixels. The index pattern mixes runs of both values, so swapping the palette or reversing the bit order also fails. The expected output is each index mapped to its palette colour on the 32-bit window, the same way the 4-bit and 8-bit cases work.

The second gap is in the surface conversion test. After it writes 32-bit DIB bits into the 565 surface s16 and 24-bit bits into the palettised s8, I'll also draw those same DIBs onto the window through a DC from PlatGdiGetDC. The 32-bit data goes to row 0, four pixels wide, and the 24-bit data to row 1, five pixels wide. Then for each surface I BitBlt with SRCCOPY from the window into the surface DC and compare the pixels with the values the direct path already gave: 0xF800, 0x11AA, 0xFFFF, 0x0000 for s16 and 1, 2, 0, 5, 3 for s8. A small table of surface, source row, width and expected values keeps the two cases in one loop.

There is one trap. Both surfaces already hold exactly those pixels from the earlier checks, so a BitBlt that did nothing would still pass. Before each blit I colour-fill the whole surface with 0x7, which is none of the expected values in either surface. The s8 check also depends on the palette the test set up earlier. The blit has to run before the final PlatDisplaySetPalette call that puts back the saved palette, so that call stays last. I'll release the window DC with PlatGdiReleaseDC once the loop is done.

The new cases may expose gaps in the blitter. It may lack 1-bit expansion, or reduction from the 32-bit window to 565 or to a nearest palette index along the BitBlt path rather than the DIB path. Those source files may need changes, and I'll check them once the tests run. The tests should pin down the exact 1-bit bit order across a byte boundary, and show that BitBlt from a 32-bit window gives the same truncated 565 values and palette indices as the direct DIB write.